When a hostile server sends an endless reply, the client still takes far more memory than it needs before abandoning the reply at the cap. The test's 64 MiB allowance for peak growth hides this. Memory use should stay close to the read buffer plus a bounded body buffer, so a misbehaving server cannot inflate the process.

Today postOnce calls setReadBufferSize on the reply right after posting. The network thread probably only learns that limit once its own side of the request exists, and the reply sets that side up in a separate event. So the call may come too early to take effect, and the thread may read ahead of us without bound. Posting the call as a queued invocation on the reply puts it after that setup event and before any byte of the answer.

The metaDataChanged handler also reserves whatever Content-Length announces, up to the reply limit. A few header bytes can make us allocate the whole limit up front. I'll clamp the reservation at a new maximum of 16 MiB. With both fixes, the endless-reply test should hold peak RSS growth under 24 MiB instead of 64 MiB. That tighter bound pins down that neither the read-ahead nor the reserve is unbounded.